The bounded HTML parse that looks for a canonical link still allows too many attributes and nodes. Pages hidden behind a formatting element can push it through lots of work and memory before it gives up. The limits should be tighter, while normal pages still parse and their link is found.

Right now the parse caps start tags at kParseStartTagBudget (5000). It allows up to 256 attributes on one tag and 25000 across the document. The node budget is four times the start-tag budget. Against a 5000-tag cap, those attribute and node numbers are loose. A hostile page could pile on attributes or re-opened formatting elements and keep the parser busy well past what finding a canonical link needs. I want to shrink them so each is closer to the start-tag cap: 128 per tag, 5000 in total, and nodes at twice the start-tag budget. Raising the start-tag budget or the memory allowance (kParseMemoryAllowance, 32 MiB) isn't the aim, so I leave both alone.

The edge cases sit right at the new limits. A tag with 120 attributes must still fit under the 128 per-tag cap. Forty such tags total 4800, which just fits under the 5000 total. A tag with 5000 distinct attributes should hit the budget. Re-opened formatting elements create many nodes, and the lower node cap has to hold against them. The benchmark shapes that put `<b>` in front should exercise these cases through the bounded parse. Tests should check that the link is still found under the limits, and that parsing stops cleanly once a limit is crossed.